Several skin tests each build the same scaffolding by hand: a skin manager with a built-in skin loaded, a sized window, a provider on that window, and then show and wait for exposure. A new on-screen pixel test for forms needs the same setup. That setup should live in one shared helper in the built-in-skin test header, so tests stay short and cannot drift apart.

Right now the menu contact sheet test, inside its loop over the two built-in skins, creates a TsSkinManager, calls LoadBuiltInSkin, resizes a QMainWindow to 320×200, attaches a TsSkinProvider, shows the window and asserts qWaitForWindowExposed before it gets at SystemMenu. A new form test that compares grabbed pixels against the provider's ScreenImage needs exactly this sequence with a plain QWidget at 900×700. Copying it again is the obvious option, but a shared struct templated on the window type is cleaner. It owns the manager, the window and the provider in that order, because members are constructed in declaration order. The provider's constructor gets its widget from a static Prepared step, which loads the skin and resizes the window first, so the skin and size are in place before the provider attaches. The constructor body then shows the window and waits for it.

The header now has to include sSkinProvider.h and QTest. Inside a constructor ASSERT is not allowed, so the exposure check becomes EXPECT_TRUE tagged with the skin name, which is a slightly weaker check than the test had before. The menu test then reaches SystemMenu through form.provider, and everything after that stays as it was.